When one file's extended-delta tries are packed, every small LZMA2 stream sets up a fresh encoder from scratch. Across the many short streams that one file produces, that setup cost adds up. The encoders should be kept and reused across a file's tries and small streams. The packed bytes must stay exactly the same as with fresh encoders, so output stays reproducible.

Today `Lzma` in the extended packer and `LzmaPiece` in the predicted packer each build a filter chain and call `lzma_raw_buffer_encode`. Each call sizes the output by `lzma_stream_buffer_bound` and allocates the encoder's match-finder state anew. For a large stream that cost is lost in the work. For the many small streams a file's tries make, with several literal settings and several forms, it is probably a real part of the time. I mean to route both through a shared `EncodeLzma2` that can take a holder of kept encoders. This header then needs the holder declared forward. It also needs a place to pass the holder in: a `lzma` pointer on `Pieces` next to `threads`, and a trailing defaulted `LzmaEncoders*` on `PackExtendedDelta`. Null keeps the old behaviour, so existing callers stay unchanged. The caller that owns one file's tries, `Choice`, holds one instance and hands it to both paths.

The promise in the header comment is that the bytes depend on `piece` alone. Reuse must not leak state from one stream into the next. That covers dictionary contents and options like dict size or literal context bits that differ per stream. `LzmaPiece` relies on stripping the end marker from every piece but the last. That should stay a `pop_back` after checking the output isn't empty. Threaded use is a question: pieces run on `WorkThreads`, so the holder must hand out encoders per call safely, or stay off for small streams only. The test should reuse one holder across differing cases and compare against fresh encoders byte for byte.